The search tells the view about only one kind of reader notice: a file read in part, with what was lost. A reader can also say that a file was read whole from damaged bytes, or that it read past faults and lost nothing. Those notices are dropped today, because the Excel reader keeps only the warnings that say content was lost. The user never learns that a hit or a miss came from a damaged file. Every kind of notice should reach the view, for every file type, each kind on its own line with its reasons.

Today the worker keeps `pendingPartial_`, a list of path and text pairs. In `SearchOne` it pushes `answer.lost` into that list when `answer.lost` is not empty. `PostBatch` then hands each entry to `TSearchView::readinpart`. The view therefore knows only about losses. A routine's answer is about to carry several kinds of notice, read with `answer.told(kind)` over `kReadNotices`. The one lost-only channel cannot carry them without folding different meanings into one text.

I'll swap the pair for a tuple of `TNotice`, path and text, held in `pendingTold_`. The view's hook becomes `readtold(kind, file, what)`, called once for each kind told of a file. Adding a separate hook per kind is the other option. It would mean each new kind needs a new virtual and another loop in the batch, and the header comment is to say one kind of notice is meant to serve every file type. A view that ignores the kind still gets a single call per notice. I need `<tuple>` for this, and the header comment has to describe the new hook.

The other changes follow from this. `PostBatch` moves `pendingTold_` into the lambda and unpacks the three fields. `Execute` clears the list at the start and counts it when deciding whether to post, both during the loop and at the end. `SearchOne` runs over `kReadNotices` and skips any empty kind. Every concrete view that overrides `readinpart` probably has to be renamed, so that still needs a look. A test should check two things. First, a file with both lost content and damaged bytes yields two `readtold` calls with distinct kinds in one batch. Second, a file with no notices yields none, and a file seen only through notices still flushes at the end of the run.